Two benchmark programs each carry an identical private copy of the routine that times a callable, discarding one warm-up run and reporting the median of several timed runs. They should share one timing routine, so the measurement method stays the same everywhere and a fix applies to both.

Right now this benchmark defines its own median_seconds. It calls fn once as a warm-up, then runs it `reps` times and times each run with a steady_clock alias named Clock. It sorts the durations and returns times[size/2]. The other benchmark holds a word-for-word copy. Two copies can drift apart, and then the two benchmarks would quietly measure in different ways. I am moving the function into a shared header under a bench namespace. Each file includes it and pulls the name in with a using-declaration, so the call sites stay as they are. The shared version has to keep the same signature, taking an int and a std::function<void()>, and the same behaviour: one warm-up run and the upper-middle element for even counts.

In this file I drop the Clock alias, since only median_seconds used it. That is worth a grep first. The other file may still use Clock elsewhere, so it needs a check. The shared header must include chrono, functional, vector and algorithm itself, so it does not depend on includes earlier in the file. With kRepetitions at 5 the result is the third-smallest time. A test should pin down that the callable runs reps+1 times and that the returned value is the median of the timed runs only.